The header comment of the test D-Bus service runs five lines and repeats details the code already makes plain, such as object paths and interface names. It should be a shorter, tighter summary that still says what the service offers, when it reports ready, and when it ends.

The top comment describes a service that claims org.qjintp.Test on the session bus found in its environment. It spells out the object path /org/qjintp/Test and the interface name, lists what the methods do, mentions writable properties, notes that /org/qjintp/Bad returns introspection data that is not XML, and says it writes "ready" once it owns its name and runs until the bus goes away. That is accurate but wordy, and part of it repeats names that the code defines anyway.

I only tighten the prose into three lines. Every behaviour stays mentioned: reporting what arrived, answering every type, failing or quitting during a call, writable properties, the non-XML object at /org/qjintp/Bad, the "ready" line and ending with the bus. The spelled-out /org/qjintp/Test path and the interface name are the details I drop, since the code states them. Nothing that runs changes, and the sd-bus include and everything after it stay the same. No test is needed beyond the existing ones still building and passing.